The "move region" dialog does not open centred on the screen the way the other dialogs in the region editor do. It should appear in the middle of the primary screen's usable area, not over the main window, so its placement stays predictable and consistent with them.

Right now TMoveRgnDlg's constructor sets up the UI, fixes its size at 167 by 113, and reads the start point from the owner's current region. It never positions itself, so the window system decides where it goes. That probably means over or near the owner, and it varies by platform. The wanted behaviour is to centre it on the screen.

I could centre it relative to the owner, since TMainForm is passed in, but that is exactly what I don't want. Instead, right after setFixedSize, I move the dialog so that its rect().center() lines up with the center of the primary screen's availableGeometry(), which leaves out taskbars and docks. It has to come after setFixedSize, because rect() needs the final size. That means QGuiApplication and QScreen includes. The help dialog test now checks that geometry().center() equals the available-geometry centre. A similar check on TMoveRgnDlg would pin this down, and it probably belongs next to that test.